The convert command always decides for itself, from the notes' timing, whether a MIDI file was played live on a keyboard and therefore needs quantising into bars and two staves, or whether it was sequenced. That guess can be wrong in either direction, and a user who knows how the file was made has no way to override it. The command should accept an option that is "auto" (the current guess), "yes" or "no". It should apply to both full conversion and MusicXML-only output. A bad value should be rejected with a clear usage message.

Today `CommandLineTool::convert` builds its settings from the parsed options and hands them to `convertOne`. That calls `m_converter.importMusicXml` or `m_converter.convert` with the URL, limits and title, and, for a full conversion, the engine and paper size. Inside the converter, `prepare` runs `MidiPreparation::prepare`, and that calls `MidiPreparation::prepared`, which calls `PlayedMidiQuantiser::quantised(*file)`. The quantiser alone decides whether the recording looks played. Nothing from the user can reach that decision, so a misjudged file gets either quantised needlessly or handed to MuseScore raw.

The quantiser's decision fits naturally into a `std::optional<bool>`, with nullopt meaning "tell from the onsets". I'll thread that through: `MidiPreparation::prepared`/`prepare` gain a defaulted `played` parameter. `Converter::convert`, `importMusicXml` and the private `prepare` take an `ImportOptions` struct whose `played` field carries it. A struct instead of a bare bool keeps the converter's signatures stable as more import knobs arrive. Defaulting it to `{}` keeps existing callers unchanged. The quantiser itself needs to accept the optional. That is a change in its own file that still needs a look.

On the command line I'll add a `--played` option with value name "auto|yes|no", defaulting to "auto". I'll read the value lowercased, so "Yes" works. Anything else is rejected through `usage` with "--played takes auto, yes or no, not '%1'". The message quotes the user's original text rather than the lowercased copy. I'll do this check next to the timeout and jobs validation, before any work starts. The settings get `.import = {.played = ...}`, mapping auto to nullopt and yes/no to true/false. `convertOne` passes `settings.import` on both branches. Forgetting the MusicXML-only path would silently ignore the flag for `--musicxml`-only runs.

Tests should pin the rejection message for a value like "maybe". They also need an end-to-end check that the option actually changes the output. A synthetic played waltz converted with auto should come out quantised. The score then follows the player's swelling tempo, so the MusicXML has more than one `<sound tempo` mark. With `--played no`, the same file should keep exactly one tempo mark. That shows the override reaches the quantiser and is not just parsed.